The wendrel command-line tool has no way to report which version is installed or under what licence it ships. Users and packagers need `wendrel --version` to print the version and licence, and the usage text should mention it.

Right now `main` reads its arguments and prints `kUsage` for an empty argument list, `--help`, `-h` or `help`. Anything else is taken as a subcommand name and removed from `args`. So `--version` would be treated as an unknown command. The usage text lists the subcommands but gives no hint about version or licence. The search program and the About box are moving to a shared version header. From here I can use `wendrel::VersionText`, the same function the search program calls for its own `--version`.

I handle `--version` right after the help check, as a leading argument only. It prints `VersionText("wendrel")` and returns 0. That keeps it out of the subcommand dispatch. I add one line at the end of `kUsage` so users can find it. A test should check that `--version` exits 0 and prints the version string and the licence text. The help exit codes should stay as they are.